Test suite names across the project do not say which area they cover. Names like Waveshapers, VectorTanh, TwoEditors or EQCurveResponse give no hint whether a test exercises the audio engine, the editor or something else. That makes it hard to select or filter a whole area with a gtest filter. Every suite should carry its area in its name so one filter picks out one area's tests.

This file's suites are all named Waveshapers. They cover waveshapeAsymmetric, waveshapeAsymmetricRaw, waveshapeClippedTanh, waveshapeRational and the table comparison against double precision. These are pure engine DSP functions, so the suite belongs in the engine area. I am renaming every TEST in the file to EngineWaveshapers: MatchDoublePrecisionValuesWithinSinglePrecision, FixedPoints, ClippedTanhIsFlatFromAQuarterAndALittle and OddCurvesAreOddAndTheOthersAreNot. Keeping all four under one suite name means a filter like Engine* still groups them together.

I prefix the suite name rather than move these tests into separate binaries or add labels in the build. The prefix works with gtest's existing filter syntax and needs no build changes. The test bodies stay exactly as they are.

The same rename has to happen elsewhere, and the names must stay consistent. The threaded offset test becomes EngineWaveshapersThreads, so a filter on EngineWaveshapers* still catches both. Suites elsewhere in the project follow the same scheme, such as EngineVectorTanh and EditorEQCurveResponse. A file that mixes areas splits them: the fuzz regressions become EngineFuzzRegressions and EditorFuzzRegressions.

Anything that refers to the old names needs a look. That includes CI filters, sanitizer scripts and the string passed to startXvfbBeforeSuite. No new assertions are needed. The check is that the renamed tests still build, run and pass under their new names.